Group numbers (the xh column of the group and word tables) are passed around as 64-bit integers in some places and read with toLongLong straight from query results. Elsewhere they are plain int, for example in the structs handed between windows. A NULL, non-numeric or out-of-range value quietly turns into 0 or a truncated number, and reads and writes use mismatched types. Group numbers should be handled as one consistent integer type across the data-access layer and the windows. Any value read from the database that is not a valid group number should be treated as absent, never as a made-up number.

Right now the learning data-access functions take qint64 group numbers: currentGroup, groupText, wordText, rhymeParts, recordPass and resetCount. currentGroup runs its own QSqlQuery for max(xh) over zb where dq, checks for failure or NULL, and returns toLongLong. The editing and common DAOs do the same: highestNumber repeats the hand-rolled query and groupRecord copies q.value(0).toLongLong() into GroupRecord. In the UI, ReviewList::dueGroups, doubleClickedRow and NeighbourGrid::ue_item6 convert grid cells with toLongLong. Any conversion failure silently becomes 0, and a wide value would truncate when it lands in an int field.

The root issue is that nothing decides in one place what counts as a valid group number. I'll add a small shared helper under base, a groupNumber that takes a QVariant and returns std::optional<int>. It yields nullopt for null, non-integral or out-of-int-range values. Every site that reads xh from a query or a grid goes through it. For currentGroup and highestNumber I'll also drop the hand-written QSqlQuery and use kvt::firstValue, which the file already uses through firstText. Then these functions share the query path and only differ in how the value is converted. I could just swap toLongLong for toInt, but toInt hides failure unless the ok flag is checked at every call site. An optional return makes failure impossible to ignore.

There are behaviour changes to get right. groupRecord now returns nullopt when the stored xh isn't a valid number, instead of a record with xh 0. dueGroups skips such rows rather than adding 0. doubleClickedRow still falls back to 0 via value_or, which keeps the previous result for an unreadable cell. ue_item6 only adds words when the number is present and positive. noGroup's message formats an int now, and the text stays the same.

Outside this file, every header declaring these functions switches from qint64 to int. The learning DAO header probably needs the same edit, and its callers need checking for qint64 locals that would now narrow. releaseWord keeps its qint64 id, because that is a row id, not a group number. Bind values passed as int into QVariantList should behave the same for SQLite.

Tests should pin down groupNumber on its own: null gives nullopt, an integer or a numeric string within range gives the int, a value above INT_MAX or a non-numeric string gives nullopt. At the DAO level, currentGroup on an empty zb or one with no dq rows should return nullopt. highestNumber should pick up a word-only number larger than any group number. groupRecord should round-trip a normal group.